When the app cannot make its control socket, nobody learns why. The app goes on without agent control and says nothing useful. The MCP relay starts an app, waits 12 seconds, and reports only "Dorvale Player did not start." It does this again on every call. Socket paths longer than an address holds have a second problem: the file that gets bound is not the one the app later removes, so a socket file is left behind. I want one plain sentence that names the socket file and the system's reason. The app should log it once, and an agent should be told it. Cleanup should remove exactly what was made.

Today `ControlServer::listen` gives back a null server when something is in the way of the socket, and the reason probably goes nowhere. `ControlServer::start` turns that into a bare failure. The relay cannot tell "the app is slow" from "no app could ever listen there". So it starts an app, waits out its 12 seconds, and says the app did not start. That is wrong in the usual case: the app did start and is running without a socket.

I will keep `listen` as a factory that returns nullptr on failure. Every caller already checks for that, and an exception or a new result type would force me to rewrite them all. Instead I add an optional out-parameter, a `std::string*` for the failure. When it is given, `listen` fills it with one complete sentence: "the control socket <path> could not be made (<reason>)." The reason is the system's own error text. The sentence starts lowercase so each caller can put its own lead in front. `start` uses "Agents cannot reach this app: " and logs the result once as a warning under the `dorvale.control` category. When that happens, `servedPath()` stays empty. The relay can reuse the same wording when it answers an agent, and it should then stop starting apps it knows cannot serve.

The cases I care about come from different places. A folder sitting at the socket's path gives "Is a directory". A plain file where the home folder should be gives "Not a directory", which comes from trying to create the path beneath it. A socket folder outside the home that others may enter, mode 0777, has to be refused by the server's own ownership and mode check before it binds. For that case I report "Operation not permitted" so it reads like the other two. In every case the sentence names the full path the caller asked for.

The long-path case is subtle. An address holds 103 bytes of path, and bind quietly makes the cut path. If the server keeps the whole string, the app later removes a file that does not exist and leaves the real socket in place. So `path()` must return the cut path, which is the first 103 bytes. Removal on an orderly quit then takes away the file that was actually bound, along with the start lock beside it.

Other things have to move with this. The relay's behaviour changes, and its test has to change from a 12-second wait to an immediate, reasoned answer. The windowed-app tests should cover an orderly quit that leaves nothing behind, including for the cut path. They should also cover an app that keeps running without control and logs the sentence. I also need a log-capturing helper so tests can read what was said under a category.

The tests should pin down the exact sentence for each planted obstacle, given as a table of cases with `SCOPED_TRACE`. For the long path, they should check that `path()` equals the 103-byte prefix, that it is a socket according to `lstat`, and that the whole path does not exist. For `start`, they should check that it returns false, that `servedPath()` is empty, and that exactly one `QtWarningMsg` appears under `dorvale.control` with the prefixed text. That test sets `DORVALE_PLAYER_HOME` itself, which is fine because each test runs in its own process and nothing asked for the home earlier.